For a large school, the teacher list in the group-responsibilities form and the teacher-accounts form comes up empty. The same happens to the groups list. Once the EXPORT file holds enough teachers, around 3,000, the library's answer no longer fits the fixed room it is given. The library then leaves the whole list out instead of cutting it short. Every teacher and group from the EXPORT should be listed however long the file is, so that a batch run that names the last teacher of a long export still finds that teacher and writes it out.

Today chargeExportProfs reads the EXPORT file named by placeexport. It skips the header line and passes each further line to vandrel::memligneprof, and it returns nothing. After that, teachersOfLibrary and the groups query in profsresp_Form_Load each ask vandrel::blanks for a buffer of 50000 blanks. They hand that buffer to tableauProfs or tableauGroupes and split the answer with remplitListe. The library joins the entries with "|". Each entry starts from one EXPORT line. When the joined answer is longer than the buffer, the library returns nothing at all rather than a truncated list. So a long export empties the list completely instead of losing a few names at the end.

The buffer's size should follow what was handed to the library. Picking a larger constant would only move the limit. Each name is the start of a line, so the answer can never be longer than the sum of the handed lines plus one separator per line. I have chargeExportProfs add line.size() + 1 for every line it passes and return that total as a size_t. I also declare that return value in its header. A small helper, answerBuffer, takes the larger of 50000 and handed + 1. That keeps the old minimum, and the +1 leaves some slack. The teachers query and the groups query in profsresp_Form_Load both use this helper. frcmptesprofs_Form_Load passes the count straight into teachersOfLibrary.

When the EXPORT path is empty, the file is missing, or the header is missing, the function returns 0, and the buffer stays at 50000 as before. Groups are the same case as teachers, because they come from the same lines, and the bound holds for them too. I need to check that any other caller of chargeExportProfs or teachersOfLibrary elsewhere still builds with the new signatures. It is also worth a look whether the library can hold answers of this size in general.

The test should write an EXPORT with 3,000 teachers, which clearly goes past the old 50000 limit. It then runs the delete-teachers batch on the last one, PROFESSEURNUMERO2999;ANNE. It should expect status 0 and that name in ComptesProfsASupprimer.txt. That shows the whole list arrived rather than an empty one.